The catalogue update checks only the first record of the article file before it replaces anything. A file with a damaged or overlong line further down therefore gets installed, and the import fails later. A power cut in the middle of the swap can also leave new files that are not yet on the disk. Callers are also not told whether the old files are still whole after a failure. The update should check the whole file first, survive a power cut with either the complete old set or the complete new set, and report the state of the old files.

Today `startsWithRecord` reads one record of VDCDINFO. It passes when the first field is an article number or the "9999999" end record, so damage after the first line gets past the check. I am replacing it with `checkArticleFile`, which reads the file in one pass the way the import will. Every record must be within the line limit (`reader.overlong()`) and must be an article or end record, and only the first field up to '|' decides. A blank record with nothing after it counts as the end of the file. A read error fails the check, and so does a file with no article records at all. It returns a Dutch reason that names the line, which is more use to the user than a bare false. I considered checking every field, but the import reads those fields as it stores them, so checking them here would duplicate that work.

The rename-based swap is not power-safe unless the data is durable. I want each new file flushed before its rename. The folders need a sync after the renames and before "wissel.lst" is removed, and in `recoverInterrupted` likewise before and after the list goes. The header comment needs to describe this.

`install` gains `oldFilesKept`, and its doc no longer claims that false means nothing changed. Tests should cover a bad line deep in the file, an overlong line, an empty file, and a restore that fails.